During a firmware load, a page read-back can come back with the bytes of a different flash address than the one asked for, for example a late or misdirected reply. Today the application treats this as a refusal by the module and shows the technician a box saying the module answered one address with another's bytes. Page read-backs are now re-asked when they fail, so this box interrupts a check that could recover by itself. Such a reply should not be stored, and it should not raise a message.

When a flash page reply arrives, storeFlashPage first looks up the transaction waiting now. It checks that the transaction waits for a reply and that its request is a PKT_GET with the page-read length and the same command. Any mismatch returns Stored::Malformed. The word address is handled separately. If it differs from the request's, the function builds a hex message of both addresses, passes it to ReportRefusal with AppTitle(), and returns Stored::Refused. That ends the read as refused and puts up a box.

That made sense when one read-back was the only chance. Now ProvePage allows at least two tries and asks a refused half again instead of rewriting it. The new test also expects a read-back refused once to be "said by no box". A reply carrying another page's bytes is really just not the answer to this read, the same as a wrong command or wrong packet type. So I want to add the two address-byte comparisons to the existing guard and return Malformed, and drop the ReportRefusal branch and its hex formatting. The comment changes to say the transaction was taken for that command and address.

I considered keeping Stored::Refused without the report. But treating it as malformed keeps one rule for every reply that does not fit. How the caller handles Malformed, probably by waiting on and re-asking the read, still needs a look. The page bytes are still stored only when the addresses match, and wordAddress is now computed after that check. A test should send a reply with a different address during a read-back. It should check that nothing is stored for it, that no refusal box appears, and that the load still proves the page.